Under Wine, reading a Linux /proc file such as Z:\proc\self\status through ReadWholeFile gives back an empty string. These files report a size of zero but do hold text. The benchmark needs the companion's CPU time from there, so the read should return the file's real contents.

ReadWholeFile trusts the size the handle reports. It allocates that many bytes, reads until they are filled or the file ends early, and then returns. /proc files under Wine's Z: drive report size zero, so the loop never runs and the caller gets an empty result. A file that grows during the read is also cut short. I will treat the reported size as a first guess and keep reading fixed chunks after the sized part until ReadFile returns zero bytes. A read error still fails as it does in the sized loop. The maxBytes cap must still hold: if a chunk would take the total past maxBytes, the function sets ERROR_FILE_TOO_LARGE and returns nullopt. I write the check as got against maxBytes minus the current size so it cannot overflow.

The test should read Z:\proc\self\status and check that it starts with "Name:". It runs only when the open succeeds, so it is probably skipped on plain Windows. The comment on the early-end case needs trimming, since the trailing reads now change what gets returned.